The only way to connect to the telescope and bring the window up is the Connect menu entry. Its steps are connecting, InitSystem, StartUI, starting the status timer and relabelling the menu to "&Disconnect", and they are tied to the menu handler and its busy cursor. Automation needs to do the same from outside the window. It may name a port first and may need to run quietly. It must learn whether an LX-200 answered. It also needs a way to reach the live main window.

Today connectFromMenu does everything inline. It calls BeginBusy, calls ConnectScope with showMessages fixed to true, and returns early if ScopeConnected is false. Otherwise it runs InitSystem and StartUI, speaks "scope is connected.", starts tmr1S_ at a 1000 ms interval, resets pollCount_, renames menu item 0 and calls EndBusy. Nothing outside the menu can reuse this sequence. The port is whatever is current, and callers are not told whether the connection worked.

I'll move the sequence into a public ConnectAndStart(showMessages, portSetting) that returns a bool. If a portSetting is given, I clear pendingPort_ and pass it to applyPortSetting before connecting. A null QString means the current port is kept, so isNull is the right test and isEmpty is not. When nothing answers it returns false and does nothing more. The busy cursor and the spoken confirmation stay in connectFromMenu, because those belong to the menu and not to callers from automation. Speech now happens after the timer is started rather than before, which should not matter.

For callers to reach the window, I'll keep a file-level pointer. It is set at the end of the constructor and cleared in the destructor, but only if it still points to this window. A static Instance() returns it. The header needs both declarations. Tests should check that a failed connect returns false and leaves the timer stopped and the menu text unchanged. They should check that a port string is applied before connecting. They should also check that Instance() is null once the window is destroyed.